A report can make the PDF job write huge documents. Drawing that lands far off the sheet is written anyway. A page crammed with box-drawing characters or figures can emit hundreds of thousands of strokes, and nothing bounds the whole document either. Off-sheet drawing should add nothing to the file. Pages and the document should hold a bounded number of drawn objects, with the rest dropped. The user should be told once when something is left out.

Today MakePDF sets up the PDF canvas, clears the unmapped-character and font-warning counters, and runs RenderJobPages. Every LineTo, Rectangle, FillRect, FrameRect and path on the canvas is written straight to the writer. Nothing checks whether the object is anywhere near the sheet, and nothing counts objects. So a line of 5000 box characters, or text sent to 30 inches down, ends up in the file. On the canvas side I gate each drawing call through an Admit check. It culls objects lying wholly off the sheet, with an inch of reach plus the pen width. It also enforces a per-page cap and a per-document cap, recording ObjectsLeftOut and FirstPageOverLimit. The per-document cap defaults to none. The job sets it, because only the job knows how big the report is.

In MakePDF I set MaxObjectsPerDocument to MaxPdfObjectsBase plus MaxPdfObjectsPerReportByte times FileSize, clamped at zero, before rendering. I prefer scaling with the report to a flat number, so that large legitimate reports keep working. After the pass, if anything was left out, I show a single message. It gives the count (singular or plural), the first page that lost objects, and both limits. That needs GroupedNumber and ShowMessage, hence the two includes. Tests should pin two things. Off-sheet content must leave the PDF byte-identical to the version without it. A crammed page must stay at or under MaxObjectsPerPage strokes and produce exactly one message naming page 1.